The access specifiers in the locator class declarations (LocatorClass and its step, incremental and entry variants) sit flush at column zero. The rest of the code base's formatting style indents them. Bring this header in line so the style is consistent and formatter runs produce no churn.

Right now `public:` and `protected:` in LocatorClass, StepLocatorClass, IncrementalLocatorClass and EntryLocatorClass start at the left margin. The members under them are indented four spaces. The intended style puts access labels at a two-space indent, halfway between the class keyword and the members. The members, the kShadowSize constant, NoCase, Shadow, tookKey_ and the overrides all keep their positions. Only the labels move.

This is purely cosmetic. No declaration, order, visibility or signature changes, so layout and overriding are unaffected and nothing else needs updating for correctness. I'm moving only the labels rather than reindenting the members to match some other convention, because the member indentation already fits the target style. Any forward-declared classes such as BrowseClass should probably get the same check. There is nothing behavioural to test. A formatter check over the file should report no further differences, and the build should stay clean.